The native serverkeeper bindings have no protection for the window when the Python interpreter is shutting down. Functions that start, stop or kill the MCP server, inspect processes or stop solver containers can still be entered from exit handlers or late background threads. At that point they may touch Python objects or state that is already being torn down. Every lifecycle entry point should behave predictably during interpreter exit, the same way the other native modules do, while keeping its normal behaviour, arguments and docstrings unchanged.

Right now register_lifecycle binds start_server, ensure_server, _stale_server_version, stop_server, _force_kill, _process_command_line, _is_own_server and stop_running_solvers as plain pybind11 functions. Each has only its arguments and a docstring. Several of them run for a long time: they poll, wait out a kill grace period, or spawn child processes. So they are the calls most likely to overlap with interpreter finalization, whether they run from an atexit hook or a thread that outlives the main one.

The project is rolling out a shared exit barrier from qv/exit_barrier.hpp across its extension modules. The module's PYBIND11_MODULE calls qv::install_exit_barrier() before anything else and then calls register_lifecycle(m). In this file I only need to include the header and pass qv::exit_guard as an extra to every m.def. Writing a shutdown check inside each function body is the other option, but it would repeat the same logic in every function and is easy to forget on the next binding. A per-binding extra keeps the policy in one place and matches how the other modules are being changed. I have to cover the private helpers too, not just the public ones, because _force_kill and _is_own_server are reachable from Python. The guard probably depends on the barrier being installed first, and that needs a check.

A test should confirm that each binding keeps its keyword names (pid, port), its docstring and its normal results. It should also call at least one lifecycle function from an atexit handler or a daemon thread during exit and assert that the process ends cleanly rather than crashing.